On first run into an empty database, the app tries to import data from a legacy data folder. Today, if importing that folder fails, the whole startup fails and the program refuses to open. One bad or unreadable legacy file should not lock a user out of the app. Instead, startup should carry on without the legacy data and leave the legacy files untouched. The reason for the failure should be logged, and it should reach the page as part of the startup health record so the user can see a notice explaining why their old data did not come over.

Right now `import_legacy_on_first_run` returns a `SetupResult`. When `storage::import_legacy_dir` fails on a candidate folder, it returns `failed(legacy_failed, ...)`, and `setup_app` passes that straight out as a startup error. The same goes for the earlier checks, `database_is_empty` and the `legacy_imported` meta read. Those two are real storage problems with the database we just opened, so I'll keep them fatal. Only the import of the legacy folder itself should become non-fatal. Its failure means something is wrong with old files the user may not even care about, and that shouldn't stop the app from starting.

So the function needs two separate channels. The error side stays for fatal storage problems. The success side carries an optional message explaining why the legacy import failed, or `std::nullopt` on every early-exit path and on success. I'm returning at the first failing folder rather than moving on to the next candidate. Trying later folders after a half-failed import could mix data from different sources, and the failure is what the user needs to hear about. I'll also record it with `diagnostics::log_event` under `storage.legacy_import_failed`, using `storage.data_dir`, so there's a trace even if the page never shows the notice. Whether `import_legacy_dir` leaves the files alone on failure still needs a look in that function.

In `setup_app` I'll store the message in `checked->health.legacy_import_failure`. That means the health struct gets a new optional string field, and its JSON serialization needs a `legacyImportFailure` key. Its value should be null when nothing failed. The existing startup-health test should expect `legacyImportFailure: null`. A further test would be worth adding: a legacy folder that can't be imported should still let startup succeed and should surface the reason in that field.